The offscreen test that runs the real brelvox program starts it with no command-line arguments, but the launcher always passes one. The test therefore checks a startup path users never take. It should start the program the same way the launcher does.

RunBrelvox checks that the built binary is executable. It sets up a fresh settings folder and sets the test switch through the environment. It then calls process.start with an empty argument list and waits up to 60000 ms for the process to finish, capturing merged output. Because the launcher passes an argument, the program probably behaves differently at startup when run this way. A passing test does not say much about what users actually get.

The simplest fix is to pass the launcher's argument, "en*loaderflag*", as the only argument to process.start. I am not changing the environment setup or the settings handling. I will note in the comment above RunBrelvox that the program now runs as the launcher starts it. The token has an unclear form, so I will copy it exactly from the launcher. It is worth checking whether a shared constant should hold it so the two cannot drift apart. The existing tests built on RunBrelvox should then cover the launcher startup path, and I still need to confirm that the expected output matches under it.